In replay there is no way to jump straight to a moment in a recording. An operator who knows when something happened has to step or drag through thousands of samples to find it. The replay panel should accept a typed local time, either a time of day or a full date and time, and show the sample nearest to it. The panel should then show that sample's actual time, so the operator sees how close the file came.

The replay panel's callbacks cover stepping, seeking, jumping to out-of-tolerance samples and limit entry, but nothing moves to a wall-clock time. The replay module is getting ReplayGoToTime, which parses the text, pauses, lands on the nearest sample and returns it, or returns false and sets a reason. That keeps the UI side thin. CC_ReplayGoTo reads the REPLAY_ReplayGoTime field on commit and calls it. On failure it puts "Go to time: " plus the reason on the status line and leaves the position alone. On success it rewrites the field with the landed sample's wallMs, formatted through WallTimeText in WallStyle::DateMs. That is the same rendering the history hover uses, so the two agree. That needs com232.h, which is probably where WallTimeText lives. If formatting yields nothing, I leave the typed text in place.

The callback also has to be declared, registered and bound to the ReplayGoTo control. A test should type times with and without a date, including ones past either end of the file, and check the landed index. It should check that bad text like "25:00" or an empty field leaves the position unchanged and shows the status message. Finally it should check that the field's rewritten text appears in the strip chart's tooltip at that sample.